The group-nesting test in GroupReaderTest hard-codes 40 and 41 as the deepest accepted and first rejected group depth. If the group depth limit ever moves, the test breaks or tests the wrong boundary. It should follow the real limit.

The test builds groups in the writer's shape, nested 41 deep and 40 deep, with written_groups and document_from_json. It expects the 41-deep document to fail with an error starting "recursion limit exceeded" and the 40-deep one to load. Those literals probably mirror a group depth limit defined elsewhere. Nothing in the test ties them to it, so the boundary can drift silently. I want the test to use the named constant kMaxGroupDepth: kMaxGroupDepth + 1 must fail and kMaxGroupDepth must succeed. I still need to check that this constant is declared, or reachable from this test, with the value the parser actually enforces.

The comment says each level costs three units of the text's nesting budget (entity, kind, children). So the constant only lines up if the JSON recursion limit in the default Limits{} still allows exactly kMaxGroupDepth levels. That needs a look. With 40 gone from the name, I'm renaming the success variable from `forty` to `deepest`. The assertions stay the same: the error prefix check on the failing case, and the error display on the passing case.